The font and GXT text tests have become awkward to read and maintain. Spanish sample strings are broken into several adjacent literals so that a hex escape such as \xAD does not swallow the letter after it, which hides what the text actually says. The fixture that builds a font style packs glyphs in a way that is hard to follow. Some font expectations are spread out or repeat checks made elsewhere. Texts files that repeat a key are not exercised by `gxt check`. I want these tests simpler and clearer, and I want repeated keys covered.

Today the Spanish samples read like "G!Buen d\xAD" followed by a separate "a" literal, and "tel\xA9" followed by "fono". The split is needed because a hex escape keeps reading hex digits, so \xADa or \xA9f would become a different byte. The formatter then wraps these into several lines. I would rather choose words whose next letter after the escape is not a hex digit. "G!Espa\xADol" and "caf\xA9 y" each fit in one literal and still put Ñ (0xAD) and é in front of the font. The render test's output file and its GameFont(style, 1).Draw call switch to the same text, so the PNG still matches what the font draws.

The FontStyle builder in the sprite test helpers walks glyphs left to right. It opens a new band whenever the next glyph would pass 256 pixels, and it computes each offset from the current end of the buffer. That is correct but fiddly. I will lay glyphs out eight to a band instead. The buffer gets sized once, as 256 × band × (1 + ⌈glyphs/8⌉), and is zero-filled. Every glyph's position then follows from its index alone. A glyph is GlyphWidth = height/3 + 2 + b%4 wide, so eight of them fit in 256 columns for any font height these tests use. I will check that this bound still holds if someone adds a very tall font. GlyphBlank has a single caller, GlyphPixel, so I fold its condition in there. The comment then says directly that markup, '@' and a font's missing lower case draw nothing.

In the font tests, the five separate EXPECT_EQs on first sprites, heights and character count become one comparison of two vectors, {4, 98, 4, 7, 94}. A failure then shows the whole set at once. The comment explaining that the first sprite follows the first five SPRB counts stays. I also note beside the pixel-count assertion that 7 is font 1's height while font 0's is 4, so the reader knows which font sets it. The trailing draw of "Ab" in font 0, the "Go @" check case, the Any() assertion and the HasLowerCase() assertion are dropped. Blank lower case in a capitals-only font is still pinned by the "G!go" case. The missing-glyph box and the palette-per-glyph pixels are still pinned by the main draw test. I should confirm that the small font's height, Any() and HasLowerCase() stay covered somewhere, because this file will no longer check them.

For the command-line tests, s.gxt gets a second "1002" entry ("Otro") and e.gxt a second "GONE" entry ("Again"). The expectation is that a key's first entry is the one that counts. The JSON findings list stays the same, with 1001 undrawable 173 and 1003 undrawable 225 and blank 64. The summary counts every entry in the file, so it now reads "2 of 5 texts have letters font 1 cannot show". e.gxt must still come out clean with status 0.

The edge cases I want pinned are a repeated key and the new Spanish words. The repeated key must neither add a finding nor break the clean exit. The new words must keep exactly one undrawable byte, 0xAD, which the render test reports as "cannot draw: Ñ (0xAD)".

What the tests should hold onto afterwards: each font's sprite range and height, the glyph-by-glyph pixel image with markup left out and missing letters boxed, the per-text undrawable and blank sets, the default-font choice, and the check command's JSON, summary line and exit status with duplicated keys present.